The instrument editor has only a background, a keyboard, two level meters and the parameter knobs. Users have no on-screen buttons for the usual editor actions, no display of recent actions, and no about screen. We want those added to the GUI, with the knobs keeping their order and their parameter bindings after the new elements.

Right now the editor description attaches the background at index 0, the keyboard at 1, the left and right meters at 2 and 3, and then one control per parameter starting at index 4. The test hardcodes that offset of 4, both in the total count check against NControls and in the loop that fetches each knob to check its ParamIdx, tooltip and type. I plan to attach thirteen buttons and a history display right after the meters, before the knobs, and an about overlay after all the knobs. Attaching the overlay last probably lets it draw on top of everything.

Because of this, the knob offset moves, so the test needs one named first-knob index, 4 + 13 + 1, used in both places. Otherwise the count check and the loop could drift apart. The total becomes that offset plus kParamCount plus one for the overlay. The meter indices stay at 2 and 3, and those assertions keep checking them. A short comment in the test should record the ordering, so later additions know where to fit.